The similarity check behind BitBtn19 gets slow on long draw histories. For every scan it walks the whole record list just to find the draws between the current date and the end date, even though history files normally hold their dates in ascending order. The scan should skip straight to the draws in that window, with exactly the same results as today, including for files that are not sorted. Its error for a non-integer threshold should also go through the project's own text handling, like the messages in the other model and file code.

Today BitBtn19Click builds a bit mask per record once. Then, in each scan, it loops over all records and skips any whose Date is below state.aktDatum or at or above state.dfb, recording the last index it keeps. That makes each scan linear in the size of the history, even when only a narrow slice of dates counts. When the dates are ascending, the kept draws form one run. A lower_bound on aktDatum gives the first index kept, and a lower_bound on dfb gives the first index excluded. These match the two halves of the current filter exactly.

I can't assume the file is sorted, so I check once, before the scans, that every date is non-decreasing. If the check fails I keep the full loop with the old filter. NaN needs care. A NaN date fails both comparisons, so the current filter lets such a record through. It would also break the ordering that lower_bound relies on. So the ascending check also requires every date to be a number, and any NaN sends the whole scan down the old path, where its behaviour is unchanged. Equal neighbouring dates are fine, because lower_bound handles runs of duplicates. If dfb is not after aktDatum, the upper index could fall below the lower one. Clamping it with max keeps the range empty rather than reversed. In the fast path the per-record date test is redundant, so I guard it with the ascending flag. The error text becomes an ownText call with the answer as %1, in line with the other call sites.

Tests should run the same scans on a sorted file and on a shuffled copy, and compare the hits and the last index. They should also cover duplicate dates on both boundaries, an empty or reversed window, and a file containing a NaN date, which must still include that record.